When the app starts and finds its notifier companion stopped (under a debugger, or in a frozen session), it wakes the companion before ending it. That lets the companion deliver an alarm that came due during the launch, which the app then rings too, so the alarm goes off twice. Separately, when a companion ends, the notifications it put on the desktop stay behind, including one that says an alarm is ringing, even after the app has taken the alarms back. A stopped companion should be ended without delivering anything, and an ending companion should take its notifications with it.

Today `endCompanion` sends SIGTERM and then SIGCONT, waits up to a second, and falls back to SIGKILL. The SIGCONT is the cause of the double ring. A stopped companion resumes, handles whatever timers came due while it was frozen, and delivers the alarm before it handles the terminate, while the launching app rings the same alarm itself. I'll drop the SIGCONT. SIGTERM stays pending on a stopped process, so `waitForEnd` most likely fails, and SIGKILL then ends the process where it stands. That costs up to a second of waiting in exchange for never delivering twice, and I think that is the right trade.

The second problem is that `NotifierProcess::run` simply returns `QCoreApplication::exec()`, so whatever `DesktopNotifications` showed stays on the desktop after the process is gone. I'll have the companion close its notifications once `exec` returns. Inside that cleanup, the first step is to delete the store and stop `linger_`, so nothing new gets delivered while it waits. Then I call `closeAll`. The number still open is logged, for diagnosis.

The waiting needs care. `DesktopNotifications::close` currently sends CloseNotification with a plain `send`, so the message could be lost when the process exits. It needs to become a call that is followed to its answer, with an unanswered-call count and a `closeAnswered` signal. Notices whose id has not arrived yet are marked to close on their answer, and those should count as still closing too; `closingCount` covers both. Because the main loop has already returned, I wait in a local `QEventLoop`. It quits when `closingCount` reaches zero, which I check on both `closeAnswered` and `closed`, or when a `kCloseMs` timer of 3000 ms runs out, so a silent service cannot hold the exit forever. If nothing is closing, I skip the loop entirely. A companion killed by SIGKILL never runs this cleanup, which is why I log the count only here.

For tests, the key case is a stopped companion with an alarm coming due during a launch. The alarm should fire exactly once, in the app. The companion should end, and its log should show no delivery. At the desktop level, closes should be observed by the fake service.